The play controller exposes its inner state as public members, and every caller reaches into them directly: the game adapter, the main dialog and the tests read `board`, `mode`, `history`, `levelNo` and others. The adapter also sets the timer interval to a bare 100 ms that it has to know about. Nothing stops a caller from changing state it should only read, and the controller cannot change its internals without breaking every reader. Callers should be able to observe the game read-only and start the timer without knowing its pace, so the controller keeps control of its own state.

Today `GameAdapter::Snapshot` builds its snapshot by reading the controller's members one by one: `play->board.get()`, `play->mode`, `selRow`/`selCol`, `levelNo`, `collection`, `hintMap` and `animPhase`. It takes the level title from `play->board->Level()->title`. `HasMovesToLose` reads `play->mode` and `play->history`. The constructor calls `SetTimerInterval(100)` behind a comment that hard-codes the idle pace. The controller is moving to a read-only `PlayView` returned by `View()`, with paces named under `Pace` and a `StartTimer()` call. So this adapter has to stop touching members and go through the view.

In `Snapshot` I take one view at the start and read everything from it. The view's scalar fields are copied when `View` is called, and its pointers and references follow the controller, so one view per snapshot is consistent. `s.hints` can point at `view.hintMap` because that reference names the controller's own map, which outlives the view. The title now comes from `view.level`, the loaded level that holds the record. I guard on `view.level` itself rather than on `s.board`, because I dereference `level` and should not rely on `board` being non-null whenever `level` is. The selected-cell bounds check stays as it is. In the constructor I call `StartTimer()` instead of naming 100 ms, so the idle pace lives in one place in the controller.

Other callers move the same way: the main dialog reads `View().levelNo` and starts the timer, and the tests read `play.View()`. The timer test can no longer check `timerInterval`. It should instead pin that each tick advances `animPhase` by one modulo 4 while a selection is shown. The adapter's snapshot should keep reporting the same selected cell, solved, stuck, running and next-level flags as before.